The verdict and hint texts of the lens exercise read awkwardly. When the object or point A stands in the front focus, the message only says the rays go parallel after the lens, not whose rays, and the same sentence serves both the point and the segment task. The "wrong" variant also glues the clauses together with a comma. The keyboard hint on the task screen is wordy and has a stray double space. The button hint should quote the button name in „…“ quotes rather than «…». Learners should get clear, grammatical Russian in every case.

Today `VerdictLines` builds the answers for `RightNone` and `NoImage` from the shared constant `kParallelNoImage`, "после линзы лучи идут параллельно друг другу, изображения нет." The constant knows nothing about `segment`, so the point and the segment task get the same wording. It also never says which rays are meant. For a segment the physics is that rays from each point leave the lens as a parallel beam, and the text should say so. In the `NoImage` case the prefix "Неверно: предмет в фокусе, " is joined to that sentence with a comma, which runs two statements together.

Because the sentence now depends on `segment`, a constant can't hold it. I'll turn it into a small function that takes `segment` and returns "лучи от каждой его точки" for the segment or "лучи от неё" for point A. That is followed by " после линзы идут параллельно друг другу, изображения нет." The pronoun "неё" agrees with the feminine "точка A" and "его" with "предмет", so it fits both prefixes. I could write the two full strings inline at each call site. A single function keeps the two verdict cases consistent, and the comment above it explains the parallel beam once. `RightNone` keeps its colon after "в фокусе". `NoImage` switches to a dash, so "Неверно: точка A в фокусе — лучи от неё…" reads as cause and consequence.

In `TaskLines` the keyboard hint becomes "Если изображения нет, нажмите N (Н). Пропустить задачу — S (П), закончить — Esc." This puts the Cyrillic key in parentheses and drops the double space. The touch hint changes its quotes to „Изображения нет“. I should check the button caption elsewhere, probably in the touch UI code, and keep it word for word the same as the hint. I should also check whether anything else compares against the old strings or uses `kParallelNoImage`. Removing the constant breaks any other user at compile time, which is a good way to find them.

Tests should pin the exact `RightNone` and `NoImage` lines for both `segment` values, including the pronoun and the colon versus dash. They should also pin the keyboard and touch hints in `TaskLines`. The non-ASCII dash and quotes need exact byte comparison.